The test fixture for opening data sets resets the program's view state by hand. Its TearDown closes the data set, clears four separate "maximised" flags and puts the three slice positions back to 0.5, and its SetUp reshapes the window. Other fixtures, such as the pointer tests, keep their own partial copies of this reset. The view, camera, pointer and ray-cast state is being gathered into grouped structures. This test file should follow that, and it should rely on one shared reset, so that each test starts from the same clean state without listing every global itself.

Right now DataSetViews derives from ::testing::Test. In SetUp it calls reshape(768, 768). In TearDown it calls closeDataSet(), sets topMaximised, volumeMaximised, sideMaximised and frontMaximised to false, and puts sliceX, sliceY and sliceZ back to 0.5f. The tests write those same globals directly, for example sliceZ = 0.75f or topMaximised = true. drawFrame clears renderRequested before calling display(). The pointer fixture keeps a different, overlapping reset list: the rotation quaternion, the drag flags, draggedPunkt, a fresh TransferFunktion, sliceZ, topMaximised and volumeMaximised, and it closes the data set. Neither list is complete, and each new global that matters would have to be added to every fixture.

The display code is moving to grouped state. The slice positions, the maximised view and the clip state live in viewState. The renderRequested flag and the refinement counter live in rayCastState. The rotation and extents live in camera, and the drag flags live in pointerState. The four maximised booleans become one maximisedView value, which is a ViewId and can be NoView. The display no longer computes which view is maximised from the four flags; it reads viewState.maximisedView directly. Once the old globals are gone, this file cannot compile as it stands, so every access has to be rewritten against the new structures. That means adding the ViewState header include.

For the reset, I want DataSetViews to derive from GlTest, which the pointer fixture also uses. I can then drop this fixture's own SetUp and TearDown entirely. I am assuming GlTest::SetUp does the reshape and GlTest::TearDown closes the data set and restores the state structures; I still need to check that it covers the slice positions at 0.5, maximisedView at NoView and the data set being closed, because these tests depend on that. The other option is to keep a hand-written TearDown that resets the new fields one by one. That would copy the same drift problem into the new layout, so one shared base is better.

The tests themselves keep their meaning. Every assignment to sliceX, sliceY or sliceZ becomes an assignment to the matching viewState field. "topMaximised = true" becomes "viewState.maximisedView = TopView". The check after opening a file now reads rayCastState.renderRequested. drawFrame clears rayCastState.renderRequested before calling display(), so the frame draws without running a pending pass. The values, such as 0.75f, 0.25f, 0.1f and 0.9f, and the pixel expectations stay exactly as they are.

A few edge cases need care. With the old flags, two views could be marked maximised at once, and the helper resolved that by precedence; a single value makes that state impossible, and no test here relies on it. The texture-limit test sets sliceX inside a loop and calls drawFrame each time, so it does not depend on the reset between iterations. The single-slice and one-sample-wide tests set slider positions that do not land on the data, such as sliceZ at 0.1 with one slice, and still expect the one slice to show; that has to keep working through the viewState fields.

The pixel checks in this file should stay identical, because the aim is an unchanged picture. The main thing to confirm is that every test passes on its own and in any order under the shared GlTest reset. That shows the base fixture restores everything the old TearDown used to restore by hand.